Today the menu controller can only name a menu, peek at the selected row and show the main, system or a named menu. It cannot say which rows a menu contains or what they refer to, and it does not remember where the player was in earlier menus. It also has no notion of save versus load slot menus or of scenario-defined menus. Menus should be rebuilt from the current game state each time they appear. Enter should act on the chosen row, and Esc should return to the previous menu with its old row still selected. References to objects that a new game, a loaded game or the end of a fight frees must read as empty, never dangling.

Right now THlavniMenu holds a weak Subject, the lower-case MenuName and an OutputMark. It can show the main, system or named menus and report PeekSelection, but it keeps no row list. Enter therefore has no way to map a row to an object or action, and Esc cannot restore the row the player came from. I want the menu to own its rows, as an ItemIds vector in display order, and to rebuild them from game state in a private BuildRows each time a menu is shown. Rebuilding beats caching because inventories and fight combatants change between visits. Probably the fight code will feed combatant IDs through TBoj::ListCombatants.

For going back I'll keep a SelectionHistory string of row indices, each followed by a comma, most recent first. PushSelection and PopSelection can then restore the cursor without any extra structure. SaveMode lets the slot menus serve both save and load. Object menus are built from some list: an inventory, the used items, or a location's objects. Holding a raw pointer to that list would dangle once a new game, a load or the end of a fight frees the owner. So I'll keep a weak sourceOwner_ plus an enum naming which list, and SourceList resolves it each time, returning null once the owner is gone. CurrentScenarioMenu follows the same checked-handle rule. AddFallback puts in a single row when a menu would otherwise be empty, so the list never shows nothing.

The vector include is needed. The run commands such as WAIT and SYSTEMACTIONKEYPRESSED are moving out into their own group, and their calls into the menu still need a look. Tests should cover several cases. Esc must restore the earlier row index. SourceList must read null after the owner is freed, and SelectedObject must then yield nothing. An empty source should yield the fallback row, and ItemIds must be rebuilt rather than appended across shows.